The four clip handles (in point, out point, fade in, fade out) are generic popup-arrow controls, each with its own press, drag and release methods. Nearly all of that code is repeated. We want the handles to be one kind of control that shares a single press, drag and release path. The window tests then have to stop expecting the handles to be looked up by name, because they will no longer be registered that way.

Today `WindowTest.EveryControlIsRegisteredByName` walks a long hand-kept list of names and expects `findControl` to return each one. The list includes "inPointHandle", "outPointHandle", "fadeInHandle" and "fadeOutHandle". The test also checks that "rulerTick2" is absent, that `control<platform::Line>("statusLine")` gives null for the wrong class, and that `control<LaneView>("laneView1")` returns `w->laneView1`. I am reworking the handles into a dedicated handle widget. The widget is built with its tool tip and geometry and wired straight to `handlePressed`, `handleDragged` and `handleReleased`. It no longer goes through the named `place` path that the popup arrows used. So the four handle names will no longer resolve, and the test would fail on them.

I could trim the four names and keep the rest. But the list only mirrors the construction code, so every control rework means editing it again. I am also moving the guides and handles into the `handles` struct. I would rather drop the whole registry test. It also goes because the wrong-class and typed lookup checks are probably covered where `findControl` and `control<>` are used. That still needs a check before I delete it. The guides are still created through `line` under their names, so any name lookup on them should still work. What the tests must pin down moves to the lane tests. They should check the handles' x and y after `showHandles`, where they park after the selection clears (tops kept), and that showing does nothing when no clip was pressed.